The engine and runtime headers sit in flat directories, so the work-area, DBF and NTX code is hard to tell apart. The headers are being split into subdirectories, and this file should include them from their new locations so it keeps building.

This file includes the engine headers from a flat layout: engine/areas.h, engine/dbf.h, engine/dbfntx.h, engine/dbfunc.h, engine/drivers.h and engine/fieldresolver.h. It also includes runtime/functions.h and runtime/settings.h. With the headers reorganized, the generic work-area pieces move under engine/area. The DBF implementation becomes engine/dbf/dbfarea.h, the NTX index area becomes engine/ntx/dbfntxarea.h, and the language-level runtime headers go under runtime/lang. The old paths will no longer resolve, so this file has to follow.

The change is to the include paths only. The kv and kv::engine namespaces stay, and platform/file.h stays where it is. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. Class names inside the renamed dbf and dbfntx headers probably don't change, but I still need to check that. Every other file that includes these headers needs the same update. The real check is that the whole project builds and its existing tests pass; no new behavior needs a test.